When two config sets share an alias registry and hold the same file, and one set withdraws that file, the aliases and scope marker the file registered vanish for the other set as well. The set that still holds the file should keep them.

Today gone_where withdraws a file by calling remove_aliases_from_sources and unregister_scope_marker for its URL. That removal is keyed by URL, so it takes out every entry registered under that URL, whichever set published it. A second ConfigSet that still has the file loaded, with content, keeps its entries_ record but loses what it published into the shared registry. Keying registrations per set would mean reworking the registry and the scope-marker code, so instead I'll let the other sets publish again what they still hold.

Each ConfigSet registers itself in a process-wide list from its constructor and removes itself in a new destructor. The list is leaked, like the global set. gone_where collects the URLs it withdrew. After it drops mu_ and posts notices, it calls republish on every other live set. republish takes that set's lock and calls publish_entry only for entries that have content.

Lock order is the list first, then one set at a time, so two sets withdrawing at once do not deadlock. A test should check that a file held by two sets keeps its aliases after one set withdraws it.